When each layout carries a setup cost, the gang planner often cannot prove its answer. The bound it reports stays weak, and the plan can sit well above it, because column generation stalls on layouts that only their setup keeps out. For a realistic job mix on a 720 × 520 sheet with 25 setup sheets per layout, the bound should be at least the proven setup-free sheet count plus two setups, and the plan should come within about a percent of it. Without that, users cannot trust the reported gap.

Today Plan solves one relaxation with the real costs, runs IntegerPlan on its pool, and then sets the bound. The bound is the larger of the rounded relaxation bound and sheets-by-area plus one setup. Pricing sees per-layout costs only in the objective, so once a column's reduced cost is beaten by its setup, generation stops improving and the relaxation bound stays low. Still, any plan with setups prints at least as many sheets as the setup-free optimum. I can get that sheet count from a second relaxation with per_layout = 0, which does converge.

So when per_layout > 0 and the best plan is not yet proven, I give a setup-free relaxation a quarter of the remaining steps and stop it before the last sixth of the time. I seed it with the existing pool, raise `sheets` to its rounded bound, and keep its enlarged pool. If that pool grew and the plan is still unproven, I rerun the integer programme, so I am pulling the start-runs and `consider` logic into a reusable lambda. I am moving the bound computation ahead of answer assembly so the same `sheets` feeds both `unproven` and the final bound. LayoutCountBound also gets the sheet floor, so each k-layout term keeps at least those sheets. That is where two setups appear once one layout is ruled out. I also make IntegerPlan bail out when the budget is out, so results do not depend on machine speed.

The test needs a setup-free run proven optimal first. Then, with setup_sheets = 25, the answer should pass CheckGangAnswer, and its bound should be at least the setup-free cost plus 50. Its cost should be within 1.01 of that bound.